The preview bitmaps that the album writes on the way into the database land in a shared preview folder under fixed names. When that folder is missing, has been cleaned away, or its path cannot be turned into a local one, writing the preview fails without a word, and the thumbnail in the album is silently not updated. Two programs running at once can also overwrite each other's files. I want these passing files kept in a folder of their own for each run, made again when it disappears, so previews are stored reliably. No stray bitmap should be left behind.

Today SchreibeAktuellesVorschaubild builds a Windows-style path from umgebung_.VorschauTempOrdner() plus "Vorschau2.bmp" and saves the image to WinToLinux of it, falling back to an empty string when the conversion fails. In that case the save simply returns false and the function leaves, so the user never learns that the thumbnail was not written. AktualisiereExternBearbeiteteBilder does the same with "Vorschau.bmp", and VorschaubildNeuErzeugen even saves a third copy, "vorschau.bmp", glued to the folder without a separator. That copy is probably read by nothing, since SchreibeAktuellesVorschaubild right after it writes its own file from ImageWindow2.

The cause is that these files depend on a folder the program shares with other runs and does not own. It may not exist, a cleaner may remove it, and fixed names in one shared place mean two processes write into each other's bitmaps between save and Replace. The project already has RunTempFolder, a folder for this run named after the pid plus a random part, and I am extending it so that it checks with lstat that the folder is still a directory and makes it anew otherwise. It also falls back to "/tmp" when QDir::tempPath gives nothing. Building on that is better than patching the VorschauTempOrdner path. It gives each run its own place and puts the recovery logic in one spot.

So each preview file becomes a run temp file object named by its file name. I need both its local Path for QImage::save and its WinPath for the engine's Replace, which still takes the Windows form. Its IsValid has to be checked before writing. In SchreibeAktuellesVorschaubild an invalid file means returning just as a failed save does. In AktualisiereExternBearbeiteteBilder it makes mitVorschau false. The memo is then left alone while BYTES and the rest are still replaced, which matches how a failed VorschaubildSchreiben is handled now. The stray save in VorschaubildNeuErzeugen goes away entirely instead of being moved.

While here, ZeigeVorschauBildAusBlob uses a local MemoLesen that copies the memo with a length passed in from outside. I mean to switch to MemoBytes from dialogs/album_dialog_parts.h so the album and its dialogs read thumbnail memos the same way. I still need to confirm that it takes the length from the memo itself, since it receives no laenge. The rest of that branch keeps its current behaviour: the error message on failure and then the kMindestVorschau size check. The local helper then has no callers and can go. I also need to look for other users of VorschauTempOrdner. If none remain, it is a candidate for removal later, but I leave it for now.

Edge cases: the run folder being deleted between two previews, which the lstat check now covers; a TMPDIR that does not exist; and the case where RunTempFolder cannot make its folder at all and hands back the system temporary folder. In that last case the file names are no longer unique per run, but writing still works. I have to check that the temp file object does not remove the file before the engine has read it in Replace. It lives until the end of the scope, after PostIfEditing in the first function and after the Replace calls in the loop body in the second.

A test should pin down that a preview is written into the memo when the run folder has been removed beforehand, and that the folder then exists again. It should also check that with an unusable temp location nothing is replaced and nothing crashes, and that regenerating a preview leaves no "vorschau.bmp" behind. A further check should confirm that two instances use different folders.